The test and benchmark code each carry their own copy of the same helpers: setting a parameter to a plain value through its normalised range, building a prepared processor in generator or analyzer mode, and checking a buffer is silent. These copies can drift apart, so there should be one shared definition used everywhere.

In the benchmark header, bench declares its own setParameter, and bench::makeProcessor builds a Stelvane by hand. It calls prepareToPlay, sets genMode and xZoomFactor through that helper, and then stores captureLength. The engine tests, the realtime tests, the restore tests and the processor tests each hold the same convertTo0to1 and setValueNotifyingHost body, as setPlain or, in the restore tests, setValue. Two of them also repeat allZero. I'll put these in a shared support/TestSupport.h under a testsupport namespace, with setPlain, makeProcessor(generator, sampleRate, blockSize) and allZero, and include it from the benchmark header.

I'll keep bench::makeProcessor as a thin layer because the benchmark still needs extra setup. It calls setPlayConfigDetails and sets the xZoomFactor window, and it sets captureLength to captureSize so every window records. The comment should say that it is testsupport::makeProcessor plus these steps. setPlayConfigDetails now runs after prepareToPlay, not before it, so I still need to check that this order is fine. I'll drop the old setParameter declaration. Callers of enginetest::makeProcessor and enginetest::setPlain move to the testsupport names. The existing tests and benchmarks should pass unchanged against the shared helpers.